A cue's name and source folder come from folder names on disk. If a name holds control characters such as newlines, the HTML render report prints them raw, which can break the page layout. Render them the way the plain-text report does, so both reports read cleanly and match.

In the HTML report, `cueTitle` returns `report.cueName` as it is whenever it is not empty. `renderCue` passes `report.sourceFolder` straight to `page.text`. `page.text` probably escapes HTML, but a control character is not markup, so it goes through untouched. A newline or tab in a folder name can then split the title or the "Source folder" line. `RenderReport::toText` is getting the same treatment through `paths::withControlCharactersReplaced`, so the HTML report should use that helper too. A separate stripper would let the two reports drift apart.

I am applying the helper where the text is displayed, not changing `cueName` or `sourceFolder` themselves. The raw values probably still matter elsewhere, such as in output folder and file naming. The "Delivery" fallback for an empty name stays as it is. I should check that this file includes the SafePath header. I also need to check whether other spots that print the cue name go through `cueTitle` or need the same fix. A test should feed a cue name and source folder that contain a newline and a tab. It should then assert that neither character appears raw in the HTML, and that the replaced text matches what `toText` produces.